The result list's context menu stops at the designed entries. From a found entry I cannot open the file or its folder, move marked entries to the trash, save the list, or filter it. A filter should survive a restart like the window place and the two directories do. Dropping a folder onto either directory field does nothing, so I have to pick it through the dialog. That dialog also shows no title, so during "kopieren von… nach…" it is hard to tell whether it wants the source or the target. All of this is wanted so everyday work needs fewer detours.

Today the popup menu is built in MenueAufbauen and ends with "nicht gelesene Einträge anzeigen…". Every user command goes through Befehl, which takes only a pointer to a TForm1 member. It wraps the call in Abgesichert, then ends the program if a close was requested while the form was busy. The two directory fields take text and a double click, and nothing else. OpenDialog1 serves five purposes: choosing each directory, the "nach…" target, and both runs of "von… nach…". It carries no title for any of them. The window values passed to FensterwerteLesen and FensterwerteSichern hold position, the two directories and the width.

I put the new menu commands in their own class, TListenaktionen, created at the end of MenueAufbauen with the form as its Qt parent. It adds "Datei öffnen", "Ordner öffnen", "markierte Einträge in den Papierkorb", "Liste speichern…" and "Filter…", in groups split by separators. I could keep adding TForm1 member handlers, but the form already carries a lot. These actions belong to the list, not to the window. The form holds a non-owning pointer, just as it does for Ergebnisliste.

These commands still need Befehl's guarantees: errors go to the error box, and a postponed close happens afterwards. A member pointer to TForm1 cannot name them. So I add a public Befehl overload that takes a std::function, and it holds the Abgesichert call and the close check. The member-pointer version becomes a private forwarder to it. The header needs functional for that.

The filter settings join TFensterwerte, so FormCreate and EinstellungenSichern both pass Listenaktionen->Filterwerte(). The reading side applies them in the same guard that applies the other values, through FilterSetzen. That way a stored number that throws still leaves whatever was read in effect. Because FormCreate seeds the values from Listenaktionen, the object must already exist when FormCreate runs. I still need to confirm that MenueAufbauen is always called first, or Filterwerte() goes through a null pointer.

For the fields, a small TVerzeichnisablage attached to Edit1 and Edit3 hands a dropped folder to a callback. The callback uses FeldSetzen, the same path the dialog uses, so the field is filled just as a dialog choice fills it. For the dialog titles, OpenDialog1 keeps its state between calls. So every caller has to set Titel itself, or it inherits a stale one. That is why KopierenVonNach sets a source title before its first run and a target title before its second. VerzeichnisWaehlen picks "Erstes" or "Zweites" by field, and KopierenNach picks between copy and move.

The existing menu test, ThePopupMenuHasItsElevenEntriesInOrderThenOurOwn, has to list the new entries and separators in order after the last designed one. Further tests should pin down three things: a filter saved and read back is restored, a drop on each field lands in the right field, and each dialog use shows its own title, including the switch between the two runs of "von… nach…".